When the opener plugin is enabled, links that a page sends out of the webview should open in the desktop's default handler. The opener command's way of opening a URL should be the one all paths share, so every external open behaves the same.

Right now the `open_url` branch of `opener_op` checks `c.permit.admits_url(url)` and then calls `QDesktopServices::openUrl` itself. It parses the URL with `QUrl::StrictMode` and throws a `CommandError` saying "failed to open" plus the URL when the call fails. That logic lives only inside the command handler. The window layer has no way to use it when a page navigates to an outside link. I want a single function, declared in the opener plugin's header, that opens a URL with the system handler. The command calls it after its permission check. `App::on_ready` also calls it through `windows_->set_external_opener`, but only when `find_plugin<plugins::OpenerPlugin>()` finds the plugin, so apps without the opener keep their current behaviour.

The strict parsing and the error on failure should move into the shared function so the command's behaviour doesn't change. I still need to check how the window-side callback handles a thrown error, since it isn't a command with a responder. Tests should pin down three things: a URL the permit doesn't admit is still refused with the "Not allowed to open url" error, a failed open still reports an error, and the external opener is wired up only when the plugin is present.